Resetting the autologout timer on every read and write costs a system call each time. The autologout should still count from the client's last command, so a client that keeps sending stays connected and one that falls silent is logged out. A test should pin this down.

Today ArmAutoLogout calls expires_after on autoLogoutTimer_ and starts a fresh async_wait every time it runs. Going by the comment I am about to write, that happens at every read and write. Each reset cancels the pending wait and sets a new deadline, which is a system call in the busiest path. Instead I will only record the moment of activity in a time point and keep one wait outstanding, guarded by a flag. When the wait fires without error, I compare now against that time plus settings_.autoLogout. If the deadline has moved, I wait again at the new deadline with expires_at. Otherwise I clear the flag and end the session with the "Autologout: nothing sent for too long" BYE. On an error such as a cancel, the flag must also be cleared so that a later arm starts a new wait.

The test should run a client that logs in with a 300 ms autologout and sends a NOOP every 100 ms six times, which is twice the limit. Every NOOP must be answered. After that the client falls silent and should get the BYE, then a closed connection.